The sprite source manager always reads its Art.json from a fixed "Assets/Data/Files/" path relative to the working directory. This breaks when the engine runs from elsewhere and forces tests to touch real files. The asset location should be supplied when the manager is built, and a manager given no location should read no table.

Today SpriteSourceManager hard-codes folder to "Assets/Data/Files/", and Init always calls ReadArtTable before starting the worker. So every instance, including one built in a test, goes to disk at a path that only works from one working directory. The other managers have the same default baked into their folder members, so I want one consistent rule: the owner passes an asset root, and the manager derives its own subfolder from it. The source file can build folder with UnderAssetRoot(assetRoot, "Data/Files/"), the same way the shader and input managers do. I give the manager an explicit constructor taking a std::string_view and keep a default constructor that leaves folder empty.

An empty folder then means "read nothing". Init skips ReadArtTable but still starts the worker, and splash loading and uploads still run, since callers may fill sources by hand. Because folder stays a public member, a caller can still set it before Init. Whoever builds this manager with the old default path probably has to pass the root now; I still need to check those places. Tests should pin two things: a default-built manager's Init reads no file and still leaves sources open to filling by hand, and a root-built manager's folder ends in "Data/Files/" under that root.